The fingerprint cache format is changing. It now records when each file was read, an optional SHA-256 and the publisher's copy. A cache file written in the earlier format must be dropped whole and rebuilt, never misread under the new meaning. The test should prove that this happens.

The test ADamagedOrForeignCacheIsIgnoredAndWrittenAnew already covers three cases: a file cut short, a line of garbage, and an extra line that does not parse. Each must cost one read on the next open and none on the open after that. The header in the cache code now reads "zefo fingerprints 2". Entries carry more fields than before, including the read time and the SHA-256. A version-1 file could still look plausible, so it needs its own case. An entry with the old field layout might parse partially or shift meanings, and only the header check should stop that.

I am adding an "earlier" text to the same loop. It has the "zefo fingerprints 1" header, the game's own path as its identity, and one entry in the old layout (size, time, device, id, a number, then MD5 of "alpha" and a.pak). Because the identity matches, the rejection can come only from the version or the old entry layout. This pins that a file of the earlier format is dropped and that it gets written anew.